HTTP recordings always contain every stream the server sends. For a broadcast that carries several audio and video streams, users who want only some of them get a larger file and have to cut it down themselves. The HTTP engine should honour the request's choice of streams. The file's header should list only the chosen streams, and the file should hold only their payloads, even if the server sends the others anyway. When a stream offers none of the chosen streams, the recording should fail with a clear reason, and that failure should be reported as a refusal, not as a broken connection.

Today ChunkReceiver writes what the server sends. The header chunk is parsed into StreamInfo and written with its served length. Data chunks are saved at their served size, with live packets placed and padded by PlaceLivePacket. m_layout holds the HeaderLayout of the header being written, and a header that comes again is compared against it to decide whether to continue the file or start the next one. Nothing here knows about a choice of streams, so the receiver needs a Job field pointing at the recorder's StreamChoice. That choice lives in CHttpRecorder for the whole run, so a pointer is enough. Null, an empty choice or one naming every stream all mean "all streams".

With a choice, the header the file gets is rewritten in the buffer, so its length differs from the chunk's. HandleHeader, RepeatedHeader and ReadAsfHeader therefore take the length by reference. Run also has to clamp got to the new bodyLength after a header chunk, or Save would write past the rewritten header. Packets are rewritten too: payloads of unchosen streams come out, and the packet becomes info.minPacketSize. HandleData therefore updates both got and bodyLength. A packet left with no payloads is skipped. Selection applies only to a whole packet (got >= bodyLength), because a partial one cannot be parsed reliably and Save already treats it as incomplete. On the live path, the selection has to happen inside PlaceLivePacket after the padding and before m_timeline.Admits, so that the time line sees the packet that is actually written.

The subtle part is layout comparison. I could compare the rewritten header, but then a new server header with different stream numbers might reduce to something that looks like the old one, or the reverse. Comparing what the server sent is the honest test of whether the stream changed. So m_layout becomes the served layout, and StartFile and ContinueFile take it as a separate argument, while the file still receives the rewritten header. A new layout is selected again from the same choice, not from the previously kept stream numbers, so m_keep is recomputed each time.

When a header contains none of the chosen streams, SelectStreams returns false and records the reason in m_refusal, which is exposed through Refusal(). The recorder then sets result.refused. If nothing was written it also fails the recording with that message, since no reconnect would change the outcome. Run has to reset m_selecting, m_keep and m_refusal so that one run's choice does not leak into the next. A probe with no output records every stream, so a check never refuses. I still need to check whether resuming or continuing an on-demand HTTP recording relies on the server's packet numbers the way the MMS side does. If it does, those paths probably have to be declined under a selection as well.

The rewrite itself belongs in the shared StreamSelection code, not in the receiver. MMS needs the same header and packet rewriting, and duplicating the ASF work would let the two engines drift apart.

Tests should cover several cases. A three-stream header with one chosen stream should produce a file header listing only that stream. A mixed packet should be trimmed to the chosen payloads at packet size, and a packet carrying only unchosen streams should not be written. A header with none of the chosen streams should set Refusal and write nothing. A repeated identical served header should continue the file. A changed layout should start a new file, selected again from the same choice. Choosing all streams should give output identical to choosing none. Partial trailing packets should be left as they are today.